The plug-in's containers are meant to work when a host uses different containers on different threads at the same time. However, Dictionary access goes through one process-wide cache of methods loaded for a single Dictionary at a time. That cache is not protected. Two threads touching different Dictionaries can overwrite each other's cached entry and call a method that was loaded for the other Dictionary. Dictionary set, get, key lookup and cache reset need to be correct under concurrent use from several threads.

Today DictionarySetValue, DictionaryGetValue and DictionaryKeyAt each call DictionaryMethods(d). That function compares d against gDictionaryCache.instance and reloads the methods when they differ, then returns a reference to the shared cache. The caller then invokes setValue, getValue or keyAt from that reference. DictionaryCacheReset clears instance. Nothing serialises any of this. A second thread can repoint the cache between one thread's lookup and its call, so the first thread ends up calling a method pointer loaded for another Dictionary.

I want a single mutex that covers both the lookup and the call that follows it, held for the whole body of each entry point, with the reset taking it as well. Locking only inside DictionaryMethods is not enough, because it hands back a reference that gets read after the lock is gone. A per-thread cache is another option, but a plain lock is simpler and keeps the one-instance design the header describes. The cost is that Dictionary calls are serialised, which seems acceptable. DictionaryMethods should say in a comment that its caller holds the lock. The null-d early returns can stay outside the lock. I should check whether DictionaryCount or anything else reaches the cache without taking the lock. The lock is non-recursive, so if a host method re-entered these helpers it would deadlock, and that needs a look too.

The header comment has to say the cache is shared and locked. A test should hammer set and get on distinct Dictionaries from several threads and check that every value read back belongs to its own Dictionary.